Verifying package items is slower than it could be for deflated items. Only stored items get hashed two at a time with a neighbour, which is nearly twice as fast on CPUs with SHA instructions. Deflated items that are decoded whole should get the same paired hashing, so that checking a whole package takes less time.

Right now verify handles stored items (unpackedSize 0) through storedDigest. That hashes the bytes in place and may pair them with item i + 1, keeping the partner's digest in ahead_ under aheadLock_. Deflated items up to kWholeCheckBytes go through decodeWholeExactly, which decodes into a buffer and hashes alone. Larger deflated items stream through inflateExactly. The pairing is only missing because stored items are special-cased. Once a deflated item is decoded whole, its plain bytes sit in memory just like stored bytes. So I widen the paired path to cover every non-file item that is checked whole.

I rename storedDigest to wholeDigest and make it return bool. Decoding can fail, and then no digest should be kept in ahead_. A helper yields the plain bytes: stored bytes where they are, or a deflated item decoded into a buffer. The pairing logic probably needs to size items by their plain size, not length(). It also has to decode the next item before hashing it. Tests should cover a mixed stored and deflated package, a corrupt next item that must not taint item i, and items above kWholeCheckBytes still streaming.